The case table in the SignedRelease signature-file test is hard to read. The "one bit changed" input is built inline across two lines, and "blank before it" builds its string differently from its neighbours. The table should read one case per line, each input easy to see, with exactly the same inputs and expected results.

Each row of the table in SignatureFileFormsAndKeys pairs a name, a signature file, a public key and an expected result. Right now the tampered signature is built inside the row: a one-character string holding 'B' if the first base64 character is 'A' and 'A' otherwise, joined to the rest of base64. That expression pushes the row onto two lines, and the reader has to work out that it is just base64 with its first character swapped. I will build that value once, before the struct, as a copy of base64 called changed with changed[0] replaced by the same ternary. The row then shrinks to a single line. Swapping 'A' and 'B' in base64 probably alters one bit of the decoded signature, so the row's name stays accurate.

For "blank before it" I will write the leading space as std::string(1, ' '), which matches the std::string(86, '*') style of the "not base64" row. Neither edit changes any input or expected value, so every row should still pass or fail exactly as before, and no other file needs to change.